The video options dialog and the spin animation options dialog each build their integer spin boxes with their own private helper. They set name, range, value and suffix the same way. Each also has its own copy of the first/last frame-range pair: the conversion from zero-based stored frames to one-based display, "−1 means the last frame", and the cross-wiring that keeps first ≤ last. The two copies are the same today, but nothing keeps them that way. I want one shared definition of these boxes, so that both dialogs show and limit a frame range in the same way.

Today VideoOptionsDialog has a file-local `wholeBox` in its anonymous namespace. It creates a QSpinBox, sets an object name from a Latin-1 string, applies a range, a value and a suffix, and returns the box. SpinOptionsDialog does the same through a lambda called `spinBox`, whose suffix defaults to empty. Both dialogs then build `m_first` and `m_last` the same way. The first box shows `first + 1`. The last box shows `frameCount` when `last < 0`, and otherwise `std::min(last + 1, frameCount)`. `valueChanged` on each box drives `setMinimum`/`setMaximum` on the other, and the initial limits are set by hand so the range never turns inside out.

The problem is duplication, not a bug. The frame-range logic has small rules that are easy to get wrong: the off-by-one between stored and shown frames, the −1 sentinel, clamping to `frameCount`, and seeding the cross-limits before any signal fires. If one dialog changes and the other does not, users see two range pickers that behave differently.

My plan is a small shared header, `ui/NumberBoxes.h`, with two helpers. The first is `numberBox(parent, name, min, max, value, suffix)`, with the same shape as `wholeBox`, which already takes the parent explicitly, as the lambda did not. The second is `frameRangeBoxes(parent, firstName, lastName, frameCount, first, last)`, which returns a `FrameRangeBoxes` holding `first` and `last` pointers. The caller passes the raw stored values (`motion.first`/`motion.last` or `options.first`/`options.last`) and the helper does the conversion and the wiring. I prefer a plain struct to out-parameters because each dialog just copies the two pointers into its members. I don't want a QWidget subclass for the range either. The dialogs keep `m_first`/`m_last` as QSpinBox pointers, and tests probably look the boxes up by object name, so those names ("videoFirst", "spinLast", and so on) must stay exactly as they are. `secondsBox` stays local to the video dialog, because only that dialog needs a double box.

Edge cases for the helper:
- It must keep `std::min` on `last + 1`, so a saved range longer than the roll still clamps.
- It must keep `last < 0` mapping to `frameCount`.
- It should set the cross-limits after both values are set, as now, so that a stored first greater than last does not silently drag the other box.
- The suffix " コマ目" moves into the helper, with `tr` context chosen there. That is a translation-context change worth checking. The other `numberBox` suffixes still come from each dialog's own `tr`, so they stay as they are.

Other work follows from this. NumberBoxes needs a .cpp with the definitions, and it has to be added to the build. Both dialogs need the new include. The SpinOptionsDialog lambda goes away, and so does `wholeBox` in the video dialog. The `<algorithm>` includes in the dialogs may become unused and can be checked.

A test should create each dialog with a frame count and a stored range, and then check three things. First, the named first/last boxes show the one-based values, with −1 becoming the frame count and an oversized last clamped. Second, moving first raises last's minimum, and moving last lowers first's maximum. Third, the `fps`, `height` and `scroll` boxes keep their ranges and suffixes.